Detecting keypoints in a large photograph uses far more memory than it needs. Under a memory limit, such as a Slurm job's, it can push the process into the limit. When a limit refuses an image, the image just fails with no message naming it. Peak memory should drop, and a refused image should be reported by its path.

Today detect_image_file_keypoints loads the greyscale cv::Mat, converts it to a float vector with grey_levels, and keeps the Mat alive for the whole detection even though only the floats are used afterwards. Then, on the CPU route, detect_asift_keypoints makes a second full std::vector<float> copy of image.pixels before it calls compute_asift_keypoints_omp. For a big photograph that is two or three full-size images held next to the views the workers build. I can pass image.pixels straight through, which probably means compute_asift_keypoints_omp needs a pointer overload; that still needs a look. I will also release grey once the float copy exists, so I make it non-const. The view memory estimate in the other file now counts the untilted view as the caller's input, so avoiding this copy is what makes that estimate true.

On the failure side, the view budget can now refuse a view that cannot fit beside the keypoints already kept, and the detection then returns a negative result without saying why. Other causes already report themselves, so extraction_failed(path) goes only in this error branch. A test should pin that a refused image names its path in the message and that the CPU route still gives the same keypoints.